The record reader, the grid's block reader and the XLSX exporter each carry their own hand-rolled producer/consumer queue: a mutex, condition variables, a deque and stop/finish flags, all written slightly differently. This is three copies of fiddly threading code, each of which must handle a full queue, the consumer going away and the producer ending. I want a single bounded hand-over queue that all three share, with the same behaviour as today, so that there is one place to get right and the classes stay small.

RecordRowReader runs `run()` on a background thread. `handOver` waits on `changed_` until the deque `ready_` holds fewer than `QueuedChunks` chunks, or until `stopping_` is set. `next()` waits until a chunk is ready or `finished_` is set. The destructor sets `stopping_` and joins the thread. `error_` shares `mutex_` with the queue state. BlockQueue in the grid code and the Book writer in the XLSX export repeat the same pattern. The shared template belongs in `grid/HandOverQueue.h`: `HandOverQueue<T>` with a capacity, `put` (blocks while full, returns false once stopped), `take` (returns an optional, empty once finished and drained), `finish` and `stop`.

In this file, `queue_` is built with `QueuedChunks` and `handOver` becomes a `put`. If `put` returns false the reader stops, exactly as it does today. Once the last chunk is handed over, `run()` stores the error under its own `errorMutex_` and then calls `queue_.finish()`. The order matters: `next()` can see the end only after `error_` is set, so `error()` gives the right answer the moment `next()` returns false. The destructor calls `stop()` and then joins. The header loses `<condition_variable>` and `<deque>` but keeps `<mutex>`. I am keeping the error outside the queue, and not making the queue generic over a result, because each user carries something different alongside it: an error string, an expected count, or an `lxw_error`.

For the exporter, a write failure now stops the queue, so `send` reports the failure through `put` returning false. The drain/wait-idle path there still needs a look. Tests should pin down four things: a reader destroyed in the middle of a table does not hang; all records arrive in order across chunk boundaries; `error()` is visible once `next()` returns false; and a consumer blocked in `take` wakes on `finish`.